The viewer now reads levels from Tomb Raider 1 to 4, but the status bar still shows only the level's file name and size. It should also name the game the open level comes from, for example "Tomb Raider 4". Mixed folders are common, so users need to see at a glance which game a file belongs to.

Loading now passes levels from the first three games to a separate classic reader, chosen by the version word. That means the open level can come from any of four games, but the status bar label "EstadoNivel" still shows just the file name and the size in KiB. The call in TForm1::AbrirArchivo passes only the path and size to barra_->SetNivel. I'll also pass the game number from nivel_->Nivel->Juego, and have the bar place "Tomb Raider N" between the file name and the size. I use that stored number rather than guessing the game from the extension or reading the header again in the bar, because the loader has already settled which game it is.

In the existing status-bar test the fixture is paginas.tr4, so the expected label becomes "paginas.tr4, Tomb Raider 4, N KiB". N is still the file size rounded up to whole KiB. The test should pin that exact ordering and punctuation. A classic level opened the same way should probably show its own game number, which is worth a further test once such a fixture exists.